Test frame helpers are duplicated across test directories. Each test picks up its own copy of a test_frame header through a relative or per-directory include path. The blur tests also hand-roll a whole-image mean instead of using the shared windowed-mean helper. Test support should live in one shared place under a common namespace, so that the expected values in every test come from the same code.

In this test file, WholeImageMean currently sums r, g and b over every pixel of the frame into 64-bit accumulators. It divides each sum by width times height and takes alpha from the pixel at (x, y). That is a second, separate implementation of box averaging. If the shared window-mean helper in the support code handles rounding or alpha differently, the two can drift apart. A window centred on (x, y) whose radius is the larger of width and height reaches past every edge, so it covers the whole image. I can therefore compute the value through kestrion_test::WindowMean over frame.Storage().Pixels() with radius std::max(width, height). That needs <algorithm>. I'll add a comment saying why that radius means "whole image".

The include changes to "tests/support/test_frame.h", and the other blur tests take the same path. The filter test moves from testing_frame to kestrion_test and uses SceneFrame under the TestFrame alias. Whether WindowMean clamps at the edges and takes alpha the same way the old code did still needs a check against the helper itself. The tests that use WholeImageMean should still pass with unchanged expectations.